The screenshot run that documents the application does not cover several dialogs the help pages describe: the initial values dialog, the budget dialog, the distribution options dialog, the life table dialog and the preferences dialog. Today the run tries to reach the budget only by finding a budget withdrawal event and opening its editor, so nothing comes out when the scenario has no such event. The run should capture all five dialogs directly from the current scenario and save each under its window title, so the documentation images stay complete and current.

Right now takeScreenshots walks the main window, the event editors, the calculator and the report options, and then shoots the calculator examples through showCalculatorExamples with a callback that grabs the widget and saves it under "calculator". The only budget coverage is a loop over s.events that finds the first event where isBudgetWithdrawal is true and shoots its editor with a " budget" suffix. That depends on the sample scenario having such an event, and it captures the event editor, not a budget dialog. The initial values, distribution options, life table and preferences dialogs are never captured.

I want these dialogs built directly instead of reached through editor commands. I'll add a helper in an anonymous namespace that takes the window, the quiet Prompter and a shoot callback, the same way showCalculatorExamples is used. The dialogs take a Scenario reference, so the helper copies window.document().scenario into a working copy and calls sortAccountsByName on it. The document stays untouched, and account lists come out in a stable order. Each dialog sits in its own block, so it is destroyed before the next one opens. The budget dialog's sizeHint probably leaves little room for rows, so I resize it to the hint width and the hint height plus 80. PreferencesDialog gets its form from PreferencesForm::from on the working scenario and its preferences. The constructor arguments (clockNow, workDirectory, dataDirectory, the index 1 for budget and life table) need to match the real signatures, so I'll check each header.

The callback at the call site shows the dialog, runs QApplication::processEvents so layout settles, and saves d.grab() under the "dialog" category with the window title. I drop the old budget-event loop, because the budget dialog now covers that topic without depending on the scenario having a budget withdrawal. The file needs includes for BudgetDialog.h, ValueDialogs.h and <functional>.

To check the result, a run should leave one image per dialog named after its title. The window's scenario should be unchanged afterwards, and the run should still succeed on a scenario with no budget withdrawal events.